The Prometheus endpoint hides too much. An over-range reading ("OL" or "-OL") is left out just like "----", so a meter pinned at its limit looks the same as one with no reading. For push exports, only a dropped count is exposed. Scrapers cannot see backlog, confirmed deliveries, connection state or when the last delivery happened. The endpoint also does not report the software version. Dashboards and alerts need all of this.

Today PrometheusText writes a gauge only when ReadCell yields a number, so every mark is skipped. Each export exposes only its dropped counter, through ExportCounter, which holds a name and dropped. Prometheus has +Inf and -Inf, so "OL" can map to +Inf and "-OL" to -Inf, and only "----" stays absent. I put that mapping in its own function, PrometheusValue, which returns an empty string for "no sample", so the gauge loop and the tests can use it directly. I turn ExportCounter into ExportHealth with queued, delivered, connected and lastSuccessUnixMs, which matches what the net ExportStats tracks once it gains lastSuccessUnixMs too. The struct gets a new name because it is no longer just a counter. The field order after name and dropped is fixed, since tests build it with aggregate initializers.

The export families become a small table of name, type, help and value function, so adding queued, delivered_total, connected and last_success_timestamp_seconds does not mean repeating the loop. The timestamp is seconds with a millisecond fraction when one exists, and 0 before the first delivery. PrometheusText takes an optional version for a build_info series; the default keeps existing callers compiling. Callers that fill exports, and whatever passes the version, probably need updating. Tests should pin +Inf and -Inf, the absent "----", every export family, and the fractional timestamp.